Adding a detector format today means touching a shared probes file as well as a new reader file. It also means hand-updating a format count that can drift from the enum. Each format's recognition test should live beside its reader, and the count should follow the format codes by itself. That way a new format needs fewer coordinated edits and cannot leave the count stale.

In this header, FORMAT_COUNT is a literal 11 that merely happens to match FORMAT_IMGCIF_CBF. Whoever adds a twelfth code has to remember to bump it, or every loop over codes 1..FORMAT_COUNT quietly skips the new format. I'll end the enum with a sentinel enumerator that is not a real format and is documented as "new codes go above it". FORMAT_COUNT then becomes that sentinel minus one. The codes are explicit and run contiguously from 1, so this holds as long as nobody leaves a gap; the comment has to make that clear. A test should pin that FORMAT_COUNT equals the highest real code and that every code from 1 to FORMAT_COUNT has a row in the format table.

The probes are moving into the per-format reader files, for example is_raxis, is_adsc and is_bruker next to their get_header_* functions. So the comments here should stop pointing to probes.h and should describe adding a format as a probe plus a reader in its own file, a code, and a row. The FormatProbe signature stays the same. Other references to probes.h and header_front_end.h probably need a look, and so do the declarations in header_readers.h.